The frame hook can stop the process only after the first flush onto any window. Programs that show a splash or a helper window first therefore get profiled only up to that early frame, not the main one. The exit setting should let me choose which mapped window's first flush ends the process, counted in mapping order, with 1 still meaning the first window.

Today xcb_flush stamps a "flush" note for each window in drawn_windows. Then, whenever drawn_count is non-zero, it reads FRAMEHOOK_EXIT_AT_FLUSH and calls _exit(0) if the value's first character is '1'. The cut point is always the first flush onto any window. A callgrind run of a program that maps a splash or dialog before its main window stops too early. I want the variable to hold a count N, parsed with atoi, and the exit to happen when a window drawn in this flush equals mapped[nth - 1]. That is the N-th window the hook recorded in mapped, which probably fills in the map wrapper in the order windows appear. The old behaviour stays the same for N equal to 1 only when the first window mapped is also the first one flushed.

Edge cases: an unset, zero, negative or non-numeric value gives nth <= 0, so the process never exits. Checking nth <= mapped_count before indexing keeps the lookup inside the filled part of mapped. I still need to confirm that mapped has room for enough windows and that mapped_count stops growing at that capacity. I also need to update the header comment to describe N. A test should check three things: N=2 survives the first window's flush and exits on the second's, N=1 behaves as before, and an N larger than the number of windows mapped never exits.